When a programmed recording ends, the notice says whether it was finished, incomplete or failed, but it never says where the recording is saved. After an outage the recording can be split into several parts, and the user then has to hunt for them. The "terminé" and "incomplet" notices should end with a line giving the file path, or every part's path when there are several. That way the user can open the recording directly.

Right now NoticeOf builds the finished text from `what` plus "est enregistré en entier.", and builds the incomplete one from `what` plus `why`, where `why` is the reasons or a bare period. The news carries nothing about files, so the notice can't name them. I'll give ProgrammedRecordingNews a list of files and let the recorder's onOutcome callback pass the files that hold something. The recorder probably knows these through NextFile and its outage handling. A small helper appends "\nFichier : path", or "\nFichiers : a, b" joined by commas when there is more than one. For an empty list it appends nothing, so the notices keep today's text when no file is known. I append the files inside `why` rather than adding them at every return, so every outcome that uses `why` picks them up. The finished case doesn't use `why`, so it appends the files itself.

The tests should pin down three cases. A single-file finished recording gets "\nFichier : /k/RECORDS/p.avi". An incomplete one with two parts gets "\nFichiers : /r/p.avi, /r/p-2.avi" after the reason's period. The failed case with no files keeps its old text. Whoever builds the news from onOutcome now has to forward the files. That caller still needs a look so the new vector isn't dropped along the way.